The nested conditional in `isUTF8` that works out a UTF-8 sequence's length from its lead byte is laid out unevenly. Three cases share one line and the rest are indented oddly. It should read one case per line, matching the project's formatting, with behaviour unchanged.

Today `isUTF8` classifies each lead byte with a chained conditional. A byte below 0x80 gives 1. A top-three-bits pattern of 0x06 gives 2, four bits equal to 0x0E gives 3, and five bits equal to 0x1E gives 4. Anything else gives 0, which makes the function return false, as does a sequence running past the end of the text. The logic is fine, but the first three arms sit on one line and the last two hang under a far-off column. That makes it hard to check that every lead-byte pattern is covered and in the right order.

I could rewrite this as an if-chain or a lookup, but that risks changing behaviour for something that is only a layout problem. So I keep the exact expression and put one condition-result pair per line, aligned, as the formatter lays it out. Other files probably get the same formatting pass. No new test is needed, though existing UTF-8 and Latin-1 sheet tests should still pass unchanged.